Saving a level set writes it in whichever encoding the command in use happens to suggest, not the encoding of the file on disk. A binary set saved with plain Save comes back as text, which the game's binary reader then refuses. Every save should keep the file's current encoding, whether it comes from Save, the quit prompt or either open prompt.

Today mnuSave_Click writes text to LevelFileName whenever a name exists, whatever that file was. The "Save before you load a new?" prompt in openWith picks the encoding from the command being run: binary when the user chose Open binary, text otherwise. So a binary set edited and then saved by Save, by the quit prompt (probably routed through mnuSave_Click) or by plain Open's prompt becomes text. A text set saved by Open binary's prompt becomes binary. I want mnuSave_Click to check LevelFileEncoding and call SaveLevelsBinary for binary files. The open prompt should then defer to mnuSave_Click whenever a file name exists. It only uses the command's encoding for a set that has no file yet, so mnuSaveBinary_Click still handles that case.

This relies on LevelFileEncoding being set on every open and every save-as, text or binary. That still needs a look. The test should cover the full grid. The sources are opened binary, opened text, text then binary save-as, and binary then text save-as. The routes are Save, the quit prompt, and both open prompts. For each pair it should check that Saved becomes true, that nothing is cancelled, and that the target file keeps the expected encoding.